The meter-views test is flaky. On a busy or slow machine, the event list opened afresh after the deletion may still be loading when the test reads its rows. The test then sees too few "Note On" entries and fails. It should wait until the list has finished loading, so that it checks the real result and not a timing accident.

Right now the loop goes over both the existing list and a freshly opened one. For each, it reads listBox() straight away and gathers the rows whose text contains "Note On", then asserts there are kNotes of them. The fresh list fills itself in asynchronously after the deletion. On a loaded machine the read can land before the rows arrive, so the count comes up short and the assertion fails even though the code under test is fine. A fixed sleep would only move the race. I would rather poll with the test's existing settle helper until the list reports it is no longer loading and the note count matches.

The predicate clears the collected notes on every call, so retries don't pile up duplicates. It returns false while isLoading() is true, and it only returns true once exactly kNotes notes are present. The ASSERT_EQ stays afterwards, so if settle gives up, the failure still shows the real count. The position checks that follow then run against a fully loaded list. The live list goes through the same wait, which costs nothing when it is already loaded.